When a clerk presses "增加" on a goods document, the lines grid starts empty, so the first line has to be added by hand. Adding it early also causes trouble. Moving off a new line that nobody typed into makes the program try to store it, and the database refuses. Esc throws away a new line with entered values without asking. A value still open in a cell editor can be lost or end up on the wrong line when a line is appended or removed. Adding should bring the first line along. An untouched new line should quietly go away, and abandoning a filled one should need confirmation.

Today the lines panel's setEntering only enables the menu actions and repaints. Nothing appends a line when a document is added. The idea of an "untouched new line" lives in DocumentWindow. It snapshots the dataset's values into m_blankLine whenever the line dataset's state changes into Insert, and it compares against that snapshot in save so the blank line is dropped before storing. The panel knows nothing of this. Esc calls m_lines->cancel() unconditionally. appendLine calls m_lines->append() even when the current line is itself an untouched insert. Moving the grid's current row goes through GridCursorLink, which will probably try to post the pending insert, and the database rejects an empty line.

Once adding brings a line along, these gaps show up at once, so the untouched-line knowledge has to move into the panel. I move the snapshot and isUntouchedNewLine into GoodsLinesPanel and expose the method as an override, so DocumentWindow::save asks m_panel instead. DocumentWindow's stateChanged handler shrinks to just updatePanels. The comparison stays as it was. Only columns a clerk can enter count, meaning those not marked Input::Never or those with a pick. Computed values such as quantity 0 must not make a line look touched. Nullness is compared as well as value, so an empty string typed over a null counts as a change.

For leaving the row, I listen to the selection model's currentRowChanged. The key detail is ordering: I connect before GridCursorLink is constructed, so my slot runs first and cancels the untouched insert before the link tries to store it. The slot acts only when the new row really differs from m_model->currentDisplayRow(), so repainting or re-selecting the same row does not drop the line.

Esc goes through a new escapeLine. An untouched insert, or a stored line being edited, is cancelled without a prompt. A new line with values needs the clerk to confirm "是否放弃当前记录？" through Prompt::confirm. After cancelling, setSizeLimit(0) resets the model as appendLine already does. In appendLine I first commit any open cell editor, because typed text belongs to the line it was typed into. I skip append when the current line is already an untouched new line, so repeated adds or Enter past the last cell do not pile up blanks or hit the database refusal. removeLine gets the same commitEditor call before deciding between dropping an insert and deleting a stored line.

Appending on add is gated by the description's addAppendsLine, so kinds that should not start with a line keep their behaviour. appendLine itself still checks m_entering, and setEntering sets that before the call.

Tests should pin down several things for each goods kind. After "增加" there is exactly one line in Insert state and the status reads "当前记录:1". Saving after entering one line stores one line row and no blank one. The document tab's sent state after saving is 3, so the stock note's expected state changes from 11 to 3. In the duplicate-colour scenario the typed size stays in its cell with the editor closed. Esc there brings up the discard prompt and, once agreed, returns the dataset to Browse.